The comparison window's list of differences shows each row's two values but not how much a value changed, so a user cannot find the large changes among many small ones. Wanted: a percentage-change column, a way to show only rows whose change reaches a chosen percent along with how many rows that hides, and reports that can also be saved as an .xlsx spreadsheet.

Today the window's header declares a filter field, a section chooser and the list, and Filtruj applies only the text filter and the section. The list has three columns sized by Dopasuj_kolumny, which shrinks them proportionally against a designed total when the room is smaller. I am adding a "Zmiana [%]" column, which probably lives in the model as ModelRoznic::kKolumnaZmiany, with its own designed width of 76. It has to join both the designed total and the proportional shrink, or "Projekt 2" gets pushed out of view on narrow windows. For the threshold I am adding a small widget, ProgZmian, with a check box and a percent spin box. I forward-declare it in the header and keep a ProgZmianPanel member, and its zmieniono signal connects to Filtruj. That way the threshold combines with the text filter and section in one place instead of in a separate pass.

The report comments now name XLSX, and the dialog offers "Arkusz kalkulacyjny (*.xlsx)". Dane_raportu must report an error when the spreadsheet cannot be built. Tests should pin down the dialog's four filter strings and that the xlsx saved through the dialog equals Raport_xlsx(m). The manual's screenshot of the threshold set to 20 % also needs adding.